When the launcher is the first thing run on a new machine with the simulated terminal enabled, the home folder does not exist yet, so installing the simulated terminal fails. The launcher should create the home folder itself, readable by its owner only, the same way the trading program creates it.

Right now CheckTerminal calls InstallSimTerminal(settings.home_folder, error_text) directly whenever settings.simulated_terminal is set. It assumes the home folder already exists, which is only true if the trading program has run first. The test fixture has been hiding this by pre-creating home_. I'll call CreateFolderPath from base/home_folder.h before the install. That is probably the helper the trading program uses, so the folder gets the same owner-only permissions. A plain create_directories would likely leave default permissions. If either step fails, the existing "the simulated terminal cannot be installed: " prefix still wraps error_text, and false is still returned. CreateFolderPath probably succeeds when the folder already exists, but that still needs a look.

The test should stop creating home_ and only create base_. For cases where the simulated terminal is written, it should check that home_'s permissions, masked with perms::all, are exactly owner_all. The "set to a folder" case now points at "@", which is base_ itself, since home_ no longer exists beforehand.